The simulated Sedra hub modem used in our tests cannot show what the program does to the line while the modem link is being stopped. We need tests proving that, once a stop begins, the program no longer toggles DTR and writes nothing more to the modem, and that it releases the port. The simulator also cannot make the modem stay silent on a command, so the program is never left blocked waiting for a reply. Without these checks the stop-time behaviour of the modem link has no test coverage, and a regression there would go unnoticed.

The simulator's LinePort wraps a real pseudo-terminal port and reflects the modem lines into a shared Lines struct. Today SetDtr only records a hang-up when DTR goes low and stores the new level. Open and Close pass straight through. The reader thread in Run reads from the pty in a loop and feeds each byte either to the data buffer or to HandleCommandByte. HandleCommandByte answers every AT line at once: "0\r" for anything that is not ATA, and the usual answer logic for ATA. So a test can see which commands arrived, but not how many bytes the program wrote, how often DTR moved, or whether the port is still held open. It also cannot make the modem withhold a reply.

The modem link is gaining a stopping state. BeginStop sets a flag under a gate mutex, and both SetDtr and WriteData check that flag under the same gate. A test has to show that nothing reaches the line once that flag is set. For that I need three things from the simulator. First, a counter of DTR transitions. I count only real changes (on != FDtr), so a repeated SetDtr at the same level does not inflate it. Second, a total of bytes received, added under FLock in Run. Third, a PortOpen flag that LinePort's Open and Close keep in the shared Lines, under its lock. Open records whatever the inner Open returned.

To park the program at a known point, I add a silent command prefix. Any AT line starting with it is still logged in FCommands but gets no reply. The test can then silence, say, the setup command. The link sits in ReadModemReply, the test starts the stop, and afterwards it checks that the byte count and DTR count did not move. I do the prefix check after the line is logged and before the ATA branch, so silenced lines still appear in Commands(). An empty prefix keeps the current behaviour.

The hard part is knowing when "afterwards" is. A byte the program wrote may still sit in the pty, unread by the sim, and a count read too early would be wrong. WaitQuiet polls with FIONREAD on the master fd until nothing is pending. Seeing an empty line is not enough, though: the reader may have already pulled bytes into its local vector without counting them yet. So I keep a round counter FRounds, bumped at the top of every Run iteration. Once the line is seen empty, I wait until the counter has advanced by two. That means the iteration that may hold those bytes has finished handling them. If bytes show up again, the round baseline resets. If the ioctl fails, I let the wait end rather than spin until the timeout. FRounds is atomic so the wait can read it without FLock, and the whole thing reuses WaitFor with its timeout.

Edge cases: the pending variable starts at 1, so nothing counts as quiet before the first real check. DtrChanges depends on FDtr's starting value, which I should confirm matches the port's real starting state. Otherwise the first SetDtr(true) may or may not count. The header needs the new declarations, plus the FSilentPrefix, FBytesIn and FRounds members.

Tests should pin down several things. A stop during a silenced command leaves BytesIn and DtrChanges unchanged after WaitQuiet. AnswerCall's DTR drop and raise count as two changes. PortOpen is true while the link is open and false after Close.